The cleanup scan starts slowly. The face detector and the landmark model each take over half a second to load, once per process, and the first photos wait on them one after the other. I want the scan to get through that start-up cost sooner. Scans run with a custom measure should be left as they are.

Right now queueWork hands the candidates straight to the workers. The first photo a worker measures pays for loading the face models. While one worker unpacks dlib's face detector, the other waits on it, and after that comes the landmark model, so the two half-second loads happen in sequence. I'll queue two small jobs on the same queue before the photo jobs. One calls a new FaceEyesDetector::unpackFaceDetector, which only touches prototypeDetector(). The other calls hasLandmarkModel(). With two workers, the loads then run side by side.

I'll skip these jobs when the measure is replaced through setMeasure, since a custom measure may never read the models. That needs a measuresFaces flag, true by default and cleared in setMeasure. I'll also skip them when todo is empty, and each job checks state->cancelled first. A test should check that a scanner given a custom measure never triggers a model load. It should also check that cancelling right after start does not leave anything pending.